When a thread's CPU falls between the sampler's instants, it is charged to the last stack seen while the thread was on a core, or failing that, while it was runnable. That stack is kept forever. A thread caught on a core once during start-up and never again has all its later work's CPU drawn on the start-up stack, which gives misleading profiles. The attribution should trust a stack only for the CPU that comes right after it was seen.

Today the per-thread record in `KeptCallstacks::Kept` holds `ran` and `runnable`, and the lookup in `current_process` returns `ran` if it is set and `runnable` otherwise. Nothing ages these stacks. A single on-core sighting therefore keeps winning for the rest of the thread's life. It also shadows every fresher runnable stack, even after the thread has plainly moved on to different code. To fix this, the record has to know how much CPU has been drawn since each stack was read. So I keep a `drawn` counter, plus `ran_at` and `runnable_at` snapshots of it. A stack stands only while the gap is under a small limit. I choose 2, because an instant on a core is typically followed by about one sample of CPU before the next instant.

I measure staleness in drawn samples, not in slices, because a thread that draws no CPU shouldn't lose its stack. Moving the choice into the record as `where_it_ran()` keeps the rule in one place. A `seen()` method updates the stacks and their timestamps together. The record can then fall back to `runnable` once `ran` has expired, and return null when neither stands. `current_process` also has to add to `drawn`: once for the owed samples charged to `ran`, and once for the running thread's samples. A table-driven test should cover these cases: expiry after two draws, a runnable stack taking over after a long gap, a never-running thread giving null, and a runnable stack staying shadowed while the on-core stack still stands.